The analysis window's board colours are declared twice: the window profile has its own colour set for the display board, and the grid view has its own for what a grid draws with. Both hold the same six values with the same defaults. Building the board therefore copies them across one field at a time. Frame buttons and the clear button are placed from a rectangle, yet every call spells out left, top, width and height by hand. The duplication invites drift and makes the builder hard to read. There should be one colour type shared by both, and rectangles should be passed whole.

Today the profile's WindowLook holds a BoardColours with cells, text, fixedText, selection, selectionText and beyond. The defaults are -1 for the first five and 0x808080 for beyond. GridView declares a GridColours with exactly the same fields and defaults. When the view builds the board grid, it reads m.profile().look.board and builds a GridColours field by field to hand to setColours. Nothing but history keeps the two structs apart. If someone adds a colour to one and forgets the other, the copy silently drops it.

I am moving GridColours into a header of its own in the store area, so both the grid view and the window profile can include it without the profile depending on the view. WindowLook::board then becomes a GridColours, and BoardColours goes away. The field names and defaults match, so any profile code that sets look.board's members should keep compiling. That still wants a check across the profile definitions. In the view, the board branch shrinks to a single setColours(m.profile().look.board). The test `&g == &m.board` stays, so only the board gets profile colours, as before.

The placement code has the same kind of noise. buildFrame declares a local Place struct that is just TwipsRect by another name, and every button call unpacks four integers. buildClearButton already holds a TwipsRect and unpacks it too. I am adding overloads of button and pictureButton that take a const TwipsRect&. They forward to the existing integer versions, so the geometry path stays the same, and the Frame struct uses TwipsRect directly. I am keeping the integer overloads rather than replacing them, because other builders, such as the slot columns, probably still pass computed coordinates. The Frame is value-initialised with `f{}`, and TwipsRect's members default to 0, so a case that leaves some rect unset still yields zero rects, as the Place version did. The StopOnly case still returns before any button is made. The clear button is still built only when its width is greater than 0.

Some test helpers move along with this. The widget test drops its local gridNamed and buttonTexted and uses the shared helpers from a test lookup header (gridNamed and buttonWith<QPushButton>). Other tests that copied those helpers can switch over the same way.

For tests, behaviour should not change, so the existing checks are the guard. A useful pin is that the board grid of a window gets exactly the profile's colours, including the beyond default. Other grids should keep system colours. The frame buttons and the clear button should land at the same twips rectangles for each FramePlace value. The prüfen widget test should still find its button and put the result on the board.